The helper that counts live About windows exists only inside the Form2 test file, so other tests that need to check for leaked or duplicated About windows cannot use it. Move it into the shared test fixture so every test counts them the same way.

Right now the Form2 test file has its own anonymous-namespace function, liveAboutWindows. It takes QApplication::topLevelWidgets() and counts the entries that qobject_cast to Form2, whether or not they are shown. Other tests that want the same check would have to copy it. I'll move it into the fixture namespace as an inline function in the shared header, next to click and readouts. There it needs QApplication and <algorithm>, and this file no longer needs <algorithm>. The test then pulls the helper in with a using declaration, as it already does for readouts.

In the shared copy I'll test window->inherits("Form2") instead of qobject_cast<Form2 *>. That avoids needing the complete Form2 type in the header, which probably only has form1.h. The string match still counts subclasses, so the count should stay the same. The existing Form2 tests that count About windows should keep passing unchanged. That is what shows the move didn't change the count.